The test that checks a file digest stops on Cancel, Escape or closing the window currently builds its "file that never ends" from a named pipe fed by a background writer thread. This makes the test depend on thread timing and on how opening a FIFO blocks. The teardown also has to reopen the pipe so a writer still stuck in open can move on. I want the same three stop paths exercised with an input that takes no helper thread and needs no special teardown, so the test is simpler and more dependable. A small brace tidy-up in the paste test is welcome too.

Today EndlessFifo calls mkfifo and starts a std::thread. The thread opens the pipe O_WRONLY, writes "abc", then sleeps in 5 ms steps until an atomic stop flag is set. The destructor sets stop_, opens the pipe O_RDONLY|O_NONBLOCK so a writer still blocked in open can continue, then joins the thread. That is a lot of machinery just to get "never ends". The write end's open blocks until a reader appears, and if the digest code opens or reads differently than expected, the thread's lifetime and the teardown become fragile. It also pulls in <thread> and <atomic>, which are used only here.

The test does not need a file that truly never ends. It needs one far too long to digest while the test waits. A sparse regular file does that: open with O_CREAT|O_TRUNC, ftruncate to off_t{1} << 40 (a terabyte), close. It takes no disk space and needs no thread, no stop flag and no cleanup beyond whatever removes the directory's contents. So I replace the class with a free function MakeEndlessFile, using ASSERT_GE on the descriptor and EXPECT_EQ on ftruncate. One catch is that ASSERT inside a void helper only returns from the helper, so the test body keeps running after a failed open. Since the descriptor check should never fail, I accept that. I could add a comment saying why a file this size never finishes in time, but a one-line comment suffices.

There is a difference from the pipe version: a regular file reads at disk or page-cache speed rather than stalling. So the digest keeps making progress, and the cancel paths must be checked while it is busy, not while it is blocked. That fits the intent better anyway. It is probably worth checking that the file system under the test directory supports sparse files, or at least accepts ftruncate at this size. Then I drop the two includes.

The test itself stays the same. For each of the three ways, answer the open dialog with the path, time it with QElapsedTimer, and require the digest to stop promptly. Separately, in the paste test I wrap the single-line if around EXPECT_EQ in braces so it follows the house style.